Pressing Escape in a modal dialog whose back or close button has no Cancel flag set does nothing. The dialog stays open. Escape should close a modal dialog the way its cancel would, so that nothing the user typed is kept or returned. Windows shown without a modal run should keep Escape.

Today TCustomForm::DialogKey walks the visible, enabled controls and sends each one CM_DIALOGKEY with the key. TButton answers Escape only when its cancel_ flag is set. The menu's dialogs have buttons with modalResult_ mrCancel but no Cancel flag, so Escape goes nowhere. Setting Cancel on every such button is brittle. Treating every mrCancel button as a cancel on the first pass is wrong too, because a true Cancel button, or any control that takes Escape, should win first. So I keep the first walk as it is. For a modal form, if nothing took Escape, I walk a second time with an LParam marker saying a dialog is closing. A button whose modal result cancels may take Escape then. If none does, the form calls Close() as its close button would. The marker gets a named constant beside CM_DIALOGKEY, with a comment.

There are edge cases. Close() is called only if the form's handle is still live after the second walk, since a click handler may have destroyed the form. A non-modal form keeps Escape. A hidden back button falls through to Close() with no result yet. Tests should check three things. A modal form with an mrCancel button returns mrCancel and runs that button's OnClick before OnClose. Without the button, it closes with result 0. A shown, non-modal form stays visible. The menu dialogs should also return mrCancel and leave no pending args.